The data list window ("データ表示") only shows the record set as it was when the window opened. While a measurement runs, new samples, new marks and a restarted record set never reach the open list. The window has to be closed and opened again to see them. When units are paced separately, the list can also show lines where some units have not reported yet.

The open list should follow a running measurement. New lines should appear as they arrive and the count should update. A list scrolled to the end should stay at the end, while one scrolled elsewhere stays put. Marks should appear on their lines. A renewed record set should start the list over. When the measurement stops, the list should hold every sample.

Today DataListModel::Load resets the whole model. It sets count_ to SampleCount clamped at zero, copies the used units' buffers up to that count, pads short buffers with RecordSet::NoData, and then ends the reset. SetMarks replaces the marks and emits dataChanged over every line. That is fine for a one-time load, but it is no way to follow a measurement. Calling Load on every batch of stored samples would reset the view each time, losing the scroll position and selection. Also, SampleCount follows the unit furthest ahead, so lines past the slowest used unit would show no-data fields that get filled in later.

My plan has three parts. First, I add a Load overload that takes a row limit, and the old Load forwards SampleCount to it. The overload clears data_, sets count_ to 0, and copies up to min(rows, SampleCount). Second, I add Append, which clamps rows to SampleCount the same way and returns if that does not go past count_. Otherwise it wraps the copy in beginInsertRows/endInsertRows from count_ to rows-1, so views only hear about the new lines. Third, both paths share a private CopySamples. It copies source elements from count_ up to rows and then resizes to rows with NoData. It takes max(rows, count_) so it never shrinks, and it keeps the existing guard against a buffer shorter than the count, which must still not read past the buffer. Unused units are skipped, so their vectors stay empty, as Load's clearing leaves them. For marks I add AddMark, which takes the new mark list and emits dataChanged only for the 1-based sample's line, and only when that line is already listed. A mark beyond count_ just shows once Append brings its line in.

Elsewhere, the dialog needs Follow, ShowMark and StartOver. It also needs a helper that, while measuring, takes the minimum DataCount over the used units. The main window has to call these from samplesStored, markAdded and recordSetRenewed, and on stopped it follows with the full SampleCount. When no list is open, the main window instead enables or disables cmdDisp.

Tests should pin down several things. Load with rows below SampleCount lists only those rows. Append with rows at or below count_ emits nothing. Append adds exactly the rows from count_ to the clamped limit, and the earlier lines stay unchanged. A short buffer is padded with NoData. AddMark signals a single line when the sample is in range, and signals nothing for sample 0 or a sample beyond count_.